When an update saves new handicaps, it overwrites Membersh.dat and Handicap.ini, and nothing of the previous versions is kept. If an update turns out to be wrong, the secretary cannot go back to the state before it. The wanted outcome is this: before each save replaces those two files, a copy of each goes into the handicap folder. Each copy is named for the update that wrote the file, or "first" if there has been no update yet. The secretary can then restore the previous update by hand. Running the same save again should not overwrite the copies of an earlier update.

Today SaveHandicaps writes the history file HandicapFolder + yymmdd.han first, then Membersh.dat, then Handicap.ini. Each file replaces the old one whole, so a failure leaves Membersh.dat either as it was or wholly new. Nothing keeps what was replaced. I want to add a step before the history file that copies the current Membersh.dat to Membersh-yymmdd.bak and, if it exists, Handicap.ini to Handicap-yymmdd.bak. These copies go first so that a failure to write one stops the save before anything the club relies on has changed. The failure goes through the same ShowSaveError and SaveOutcome::Failed path as the other files.

For the name I use the date of the update that produced the files being replaced. That is context.Parameters.LastUpdated, passed through ParseDate and printed as yymmdd. If NoUpdateYet is set, LastUpdated is empty, or the date does not parse, the name uses "first". A name based on the current session date would be wrong: saving the same run twice would overwrite the copy of the previous update with this run's own files. Keyed to the last update, a second save of the same run replaces only its own earlier copy. I'll read each source with ReadFileBytes and write it with ReplaceFile, so a copy is also written whole. Handicap.ini may not exist yet, so it is only copied when FileExists says so. Membersh.dat is always copied, and a read failure counts as a save error.

The header comment of SaveHandicaps needs to describe the copies. The save-failure tests need a third kind of failing file, the copy, next to the history file and Membersh.dat. A new test should cover the sequence: a first start with no update yet, two saves of the same run, then a later save after reloading. The "first" copies must hold the original Membersh.dat and Handicap.ini. The yymmdd copies must hold what the first run wrote. Membersh.dat must end up changed.